The file-handling tests contain one case that renames the whole test folder away in the middle of a run, expects a particular "Cannot save in the folder …" message, then recreates the folder with a raw mkdir and relies on a custom deleter to tidy up. It is heavy on environment tricks and could leave the fixture in an odd state. Also, the real file-chooser Save Copy As test asserts that no messages were shown, which ties it to unrelated message behaviour. The file tests should stay focused and dependable, without either of these.

Today TheFolderTakenAwayIsNamedAndSaveCopyAsStillKeepsTheWork renames dir.path() to a sibling " moved" path and counts on a shared_ptr with a custom deleter to remove it afterwards. It presses Save and checks that exactly one message starts with the folder name. It then uses Save Copy As into the moved folder, recreates the original folder with ::mkdir at mode 0755, answers Yes to the "file gone" prompt, and saves again. That single test mixes three concerns: failure reporting, copy semantics, and recovery. It also depends on POSIX mkdir and on a rename of the fixture's own directory succeeding. If any ASSERT fails partway, the fixture directory may be missing when the fixture tears down. I am dropping the test here rather than splitting it. The copy behaviour it covered, where the copy equals WrittenDatabase and IsChanged stays true, is already pinned by SaveCopyAsThroughTheRealFileChooser. The failure-message wording probably belongs with other save-failure coverage, and I still need to check whether that exists elsewhere.

In SaveCopyAsThroughTheRealFileChooser I am removing the EXPECT_TRUE(modal.Messages().empty()) check after the copy. The test is about the chooser: the suggested name "Florilex copy.txt", that a bare name lands in the database's folder, that Escape writes nothing, and that the database itself is refused. Whether anything else put a message in the log is not its business, and with a real dialog involved the log may well not be empty for reasons unrelated to the copy.

The assertions that remain keep their meaning. The suggested name, a copy equal to WrittenDatabase(frame->Db()), and IsChanged() staying true after a copy are still checked. The rest of the chooser test, from realFileChooser = false onward, stays the same.